The rule for when a row's value counts as blank (NULL, invalid, or only whitespace) is spelled out separately wherever it is needed. Hiding a conditional line, naming a column from parts and breakdowns should always agree on it, so it should live in one place.

Today `oculta` hides a line when the value in the slot for `l.si` is null, invalid or trims to empty. `valorDeRanura` and the breakdown loop in `agregarFila` each build their own trimmed text, empty for null or invalid values. The null check matters because Qt would render a NULL number as "0", which would not look blank. The three copies match now, but any change to one could quietly split what "blank" means for hiding, column naming and breakdowns.

I will put one inline helper, `TextoDeValor`, in the shared header next to `ParaAjustar`: empty for null or invalid, trimmed text otherwise. Each caller then only tests `isEmpty()`. Behaviour should stay the same. A test should check that a NULL numeric value hides a line and is skipped in a breakdown, and that a whitespace-only string is treated the same way.